The device window is drawn at its native tiny size, and on a modern desktop it is hard to read. Users want Ctrl+plus and Ctrl+minus to show the screen larger or smaller. The chosen level should persist and take effect on a fresh start. The GUI tests need to exercise this too.

In the test harness, TestApp::start builds a Program from only the services and a DeviceRoot on m_devicePath. TestApp::press sends a bare key with no modifiers. Program is getting a zoom backed by a settings file, which defaults to the desktop's own. If the tests kept the two-argument constructor, every test that presses a zoom key would write into the user's real desktop settings. So TestApp passes a third argument, zoomSettingsFile(). It is the device path with ".desktop.conf" appended, so the file sits beside the throwaway device and is reachable from the test. The test builds a ScreenZoom on that same file to set the starting level and to read back the result.

Press gains a Qt::KeyboardModifiers parameter that defaults to none in the header, so existing callers are unaffected. It is passed through to QTest::keyClick, which lets a test send Ctrl+plus or Ctrl+minus.

The test should pin down the full range of cases. A step up or down from 1 to 3 changes the level, closes the app through the normal exit (so SortOrder is saved), and requests a restart. At the ends of the range the level stays the same and the app keeps running.